In the finished-weighing browser, choosing columns with 筛选 does not reliably change the browser's own list. The chooser works over a shared dataset that other forms also use, so the browser can go on showing the old columns, and a ticket reprinted afterwards may read a different set of columns. The chooser should offer the browser's own columns. After 确定, the browser should show exactly the chosen columns, with no rows until the next relist. Relisting, and any ticket reprinted later, should use those same columns. This matters because operators expect the screen and the reprint to agree.

Today the column chooser is probably wired to the shared list query and the global current-table state. That is the same state the dictionary and box-list tests are moving away from: they are being switched from the shared dataset to each form's own list and list source. If the browser's chooser still edits shared state, hiding a column in 筛选 changes whatever form last set it. The browser's grid, its relist and the ticket printer can then each work from different column lists. The fix is to have the chooser read and write the browser's own list source. Moving all three readers back onto the global state would just reintroduce the coupling the other forms are shedding.

The things to pin down are the ones a user sees. I insert one finished record, T01 with plate 苏A1, so I can confirm that 车号 is listed at first. A modal runner then drives the chooser: it selects the 车号 row, toggles it off, applies, and rejects the dialog. Clicking 筛选 must actually open the chooser. Afterwards 车号 must be gone from the grid, 磅单号 must still be present, the grid must be empty, and the browser's list source must no longer contain 车号. That last check ties the choice to the browser itself and not to some global.

Next, the relist button (ToolButton13) must fill the grid again with one row showing T01 in 磅单号, and 车号 must stay hidden. That edge case covers the chosen columns surviving the relist and not being reset. Finally, previewing a ticket must give report data with one row, 磅单号 equal to T01, and no 车号 field, so the reprint agrees with the screen. The test file needs the column chooser form's header for the qobject_cast.